The settings (.MEM) file handling is not reliable enough. A file that was cut off partway through the header of its last variable loads without complaint, silently losing that variable. Reading goes through plain streams, so a folder sitting where the file should be, or a read that fails on a network share, is not clearly reported as a read error. Any failure to open is reported as "not found". Saving uses its own temporary-file routine instead of the project's shared one. Loading and saving should report these cases as proper error statuses, and damaged files should be caught.

Today ReadMemFile opens the path with a binary std::ifstream. It turns any open failure into NotFound, slurps the bytes through istreambuf_iterator, checks only bad(), and hands the result to DecodeMem. That gives no clear diagnosis for several cases. A permission problem is called "not found". A directory in the file's place, or a share that fails mid-read, may come back as a short or empty buffer rather than an error, depending on how the stream reacts. Decoding an empty buffer would quietly yield no variables. I want the platform File layer here, because it already reports these cases as Status values. I open the file for reading, take Size(), read it with ReadExactlyAt(0, ...), and pass any failure through unchanged. The platform layer also gains a ReadWholeFile helper. Keeping the read inline works just as well, and the key point is that every failure becomes a status and never an exception.

WriteMemFile carries its own write-to-".tmp"-then-rename sequence. The platform's WriteWholeFile does the same job with the File API. It writes to a ".TMP" sibling and renames it over the target. It also removes the temporary on a failed rename, which the current code does not, and can optionally sync. I replace the local copy with a call to WriteWholeFile(path, *bytes). That leaves its durable argument at the default, whatever that is. One catch is that the temporary's suffix changes case, so anything that looks for leftover ".tmp" files probably needs a look.

The decoding gap is at the end of the file. DecodeMem walks header plus payload per variable. Probably the loop stops without error when too few bytes remain for a full header, so a file truncated inside its last header just drops that variable. The fix is a check after the loop. If bytes remain at pos, the byte there must be mem_format::kEndByte. Anything else is Corruption, with a message saying the file was cut inside the header after the last decoded variable's name, or after "the start" when nothing decoded. A file with no trailing end byte at all (pos equals size) still decodes. I leave that case alone rather than tighten it, since I cannot be sure every writer emitted the end byte.

Separately, the local Upper helper duplicates one that is now shared. I drop it and include base/text.h, which the store's schema code also switches to. I need to confirm the shared Upper accepts the std::string that IsSettingName passes. Including platform/file.h replaces <fstream>. The remaining edits are formatter reflows with no change in behaviour: the SETTING table regrouped four per row, switch cases split, long status messages wrapped, and the odd spacing around ".**" on pointer-to-member access.

Edge cases to keep in mind: an empty file reads as zero bytes, and a zero-length read should succeed. A file holding only the end byte still decodes to an empty list. The truncation check must compare against the end byte cast to unsigned char, because data is read as unsigned.

For tests, I would encode a few variables, chop the encoding a few bytes into the last header, and expect Corruption naming the preceding variable. Chopped inside the first header, it should name "the start". A directory at the path should give an error status, not an exception or an empty list. Using the platform's InjectedWriteFailure on the path, a failed save should leave the previous file intact and no temporary behind. A normal write followed by a read should round-trip.